When an image is opened some other way than through the Open dialog, the Open, Save and Save Optimised dialogs do not start at that image. The user has to browse back to its folder and type a name again. Each dialog should start in the folder of the file last opened or saved, with a name already filled in. Open and Save should show that file's own name, and Open should preview it right away. Save Optimised should offer a name that keeps the original from being overwritten. After a save, the status bar should report the file's size.

Open1Click, Save1Click and SaveOptimised1Click call Execute() on their dialogs with no starting point. Each dialog therefore opens wherever its own state leaves it. That state knows nothing about the session's current file, so an image loaded another way leaves the dialogs pointing somewhere unrelated. The session already holds the file name, as a std::string. I will add a small helper, SessionFile, that turns it into a QString with QFile::decodeName, so that names outside ASCII survive. Open and Save pass it to Execute. Save Optimised passes OptimisedName(SessionFile()) so the suggested name keeps the original intact.

I could instead have each dialog remember the last folder it used. That only follows what went through the dialog itself, though. Reading from the session covers every way a file can arrive. Execute now takes a starting file, and the dialog classes need to honour it: set the directory, select the name, and let Open's preview react. That still needs a look, as does what happens when no file is open yet and the name is empty. In that case the dialog should probably fall back to its old behaviour.

The test writes a 6×1 image into a temporary folder and opens it directly. It then triggers each command and records the dialog's directory and selected name. For Open it also records the preview caption, waiting for it to contain "×" because the preview may not be ready at once. Nothing inside the dialog callback may fail, or the dialog would stay open. So values are only captured there and compared after it closes. Open and Save should start at photo.png, and Save Optimised at photo-optimised.png. Finally the Save dialog is accepted with saved.png, and the status bar must read "Saved saved.png (N bytes)" with the written size.